Playing a camera's recordings over HTTP, two things go wrong. When a drive spans several files and the recordings have sound, the hand-over to the next file can lock the player up, and even a position query hangs, where a local drive moves on smoothly in one pipeline. Also, when the camera connection breaks late in a recording, the failure can look like the file simply played through. The source is then not reported as lost and may be treated as a bad file. Online drives should continue seamlessly, and a broken connection should always count as the camera being lost.

Right now `Open` picks playbin3 only for `Source::LocalFile` and plain playbin for everything else, HTTP included. The comment says why: playbin3 reported a mid-body HTTP failure at a position near the recording's end. But with sound over HTTP, playbin's hand-over to the next uri locks up its own threads, and a position query with them. So I want playbin3 for every recording, meaning HTTP and local files. Only `Source::Rtsp` stays on playbin for its jitter buffer. The header comment describing the player needs the same update.

Switching brings back the old position problem, so I fix it where it shows up. `FailNow` currently calls `Position()` to keep the last position. After a broken HTTP source, playbin3 answers near the end. Instead, if a frame has been seen (`m_FrameNs >= 0`), I take `m_LastPositionMs` from that frame's timestamp. Only with no frame yet do I fall back to the query. The position only guesses at what happened, though, because the HTTP source retries a broken body a few times before giving up, so a late break can truly fail close to the end.

So I also record whether the error came from the source. In `HandleError` I mark it when the message's origin is a URI handler of type `GST_URI_SRC`. The base class gets `SourceBroke()` next to `SourceRefused()`, and `Open` clears it with the other flag. `FilePlayer::PlayError` can then mark the source lost when the source broke, not only when `StoppedBeforeEnd()`. A test should open two sound recordings of one drive over HTTP with the second set as next. It should check that `SourceChanged` fires with the second url, that `Ended` follows, that there is only one `FirstFrame` (the same pipeline carried on), and that nothing fails. The existing camera-lost tests should still pass under playbin3.